The Copy command still takes the view, the line setting and the pane size straight from the main window and its widgets. Drawing state is moving into the fractal session. Copy should take its picture from the session's view of the fractal pane, and during an animated zoom it should still put the current step on the clipboard.

Today Kopieren1Click hands ClipboardPicture the window's own Viewer, LinesChecked() and the size of ui->ptbFract's client rect. The session now owns Viewer, the lines flag and the fract pane, and the other commands use it. Export already asks session_.Picture with a FittedTo placement. So Copy should not keep reaching into the ui and window members. Otherwise it can fall out of step with what the pane paints. I take the pane rect from session_.FractPane() and build the picture with ViewPlacement::AsShownIn. That matches the "no fit" rule in the comment: the view is copied as it stands. FittedTo would refit it and lose the current step of an animated zoom. The size comes from the pane's Right and Bottom, because the pane rect starts at 0,0. The ui include can then go.

The Clipboard tests switch to the session as well. PanePicture draws session->Picture(AsShownIn(FractPane())) directly, with no print-job trick. The zoom test drives session->Tick() and checks Mode() through the session. The tests should still show that the PNG equals the pane picture and that the copy taken mid-zoom differs from the full view. ClipboardPicture's signature probably needs checking, since it now takes a picture, not a viewer plus a lines flag.